A Tvr 5x controller answers at its own address and at the two after it. Today the editor still lets another module be moved onto one of those addresses, or lets the Tvr 5x move to an address where those following addresses are taken. That leaves two modules answering at the same address on the bus. An address change should be refused whenever any address the module needs is taken or would fall past the last bus address. This must also hold when a loaded file recorded the controller as a plain 4013.

Right now ComposeConfig only asks workspace.IsAddressFree for the one new address. The workspace only knows that a Tvr 5x also takes the two addresses after its own when its record carries TvrTypeId. When a module is loaded from a file it is recorded as a 4013, and the turn only finds out later, in SwitchToVariant, that it is really a TVR. That function relabels the module but leaves its typeId alone. I want the turn to report how many addresses it needs: TvrAddressSpan for the variant, 1 otherwise. Then the check tests every address in that range. An address the module already holds counts as its own, so moving up by one still works. If the range runs past HighestBusAddress, the move is refused. SwitchToVariant should also set the record's typeId to TvrTypeId, so the workspace keeps the two extra addresses free for other modules too.

The stack calibration currently sends to StoredAddress()+1. In INIT mode that is wrong, because the stack answers at 01. StackAddress therefore derives the address from OffsetAddress(StackOffset). The tests should cover these cases: a plain module landing on a TVR's second or third address, a TVR overlapping a neighbour or another TVR, a TVR moving within its own addresses, and a TVR moving to 0xFE, which would run past the end.